In the doom-scroll settings sheet, Cancel, Escape or closing the window throws away any edits at once, with no warning. That includes added sites and changed minutes. Someone who has made changes and closes the sheet by mistake loses them silently. When there are unsaved edits, the sheet should ask before discarding them. The add-rule sheet should behave the same way.

Right now DoomScrollConfigSheet edits a copy of the settings in m_form. Cancel and Escape go through QDialog's default reject, which just closes the sheet, so any edits are dropped. The sheet comment describes that behaviour. The form can already report m_form.hasChanges(), so the missing piece is a question shown at the moment of rejection. I'll override reject() so that all close paths (Cancel, Escape and the window's close) hit the same check. I won't hook each button separately. The asking itself lives in a shared ChoiceDialog helper so that this sheet and the add-rule sheet act identically: close at once when nothing changed, otherwise ask "Discard Changes" or "Keep Editing".

The sheet keeps the open question in a QPointer<ChoiceDialog>. That way it is cleared when the question is destroyed, and a second Escape brings the existing question forward rather than stacking another one. openQuestion() exposes it to tests. Tests should check that no question appears without edits, that a question appears after edits, that Keep Editing or Escape on the question leaves the sheet open with its sites intact, and that Discard closes it. The existing Escape test on the add sheet now has to answer the question before the sheet goes away.